Tower, unit and particle-emitter states are set and compared as bare integers (0, 1, 2 and so on) across the map code. That makes the state machines hard to read and easy to get wrong. The state values should be readable by name everywhere, with no change in behaviour.

At present upgradeTier puts a tower back into state 0 with a literal. sellTower sets a beam-held target unit to state 1 so it walks on, and it starts the build emitter with setState(1). Each number means something different depending on whose field it is. For a tower, 0 is idle. For a unit, 1 is walking. For an emitter, 1 is playing. The same digit stands for unrelated things, and the sibling files compare against values like 2, 3, 5 and 7. I'll give each state machine its own named constants and replace the literals throughout. These are the tower states (idle, firing, beaming, awaiting bullet), the unit states (walking, dying, beamed, special), the emitter states (playing, finishing), plus the drop, reload and result-action values.

Every constant has to keep the exact value of the literal it replaces, since states are stored and compared numerically. Any remaining literal elsewhere in the project still needs a search. A test should confirm that behaviour stays the same. Selling a beaming tower should release its unit to walking. Upgrading should reset the tower to idle. The sell emitter should be kept by the update loop, which drops any emitter not in the playing state.